Today there is no way to make lines that match a chosen text stand out, for example giving every line that contains "ERROR" a red background in each open log. Users want highlight rules that apply to every open display at once, colour both existing and newly arriving lines, and are remembered for the next start. This makes important entries easy to spot in busy tails.

The frame can carry filter words and a filter mode, but nothing colours whole lines by rule. I want the frame to own one shared, immutable rule set, loaded from the profile in Create and stored again whenever it is set. Setting it pushes that set to the edit control of every open child's active view, so all displays change at once. Keeping it read-only and shared avoids copying the rules into each display. In the Scintilla wrapper I plan to judge each line once, when its line end arrives, and to leave the last line alone until then. Rules get re-applied to the whole text only when they change, and earlier rule colours are dropped when SetAllText replaces the text. Line backgrounds come from a range of markers starting at kFirstRuleMarker, one per colour. Matched text gets an indicator whose value is the colour. Trimming has to move the "next line to judge" position down too.

This file's test should pin down the outcome a user sees. Setting an ERROR rule marks matching lines in both open files at once and leaves the non-matching line alone. After a restart the rules are still there and already in force on a newly opened file. Setting an empty list removes the marks.